The korva command-line host can only print its version. Anything else, including "korva run INPUT [--out DIR]", just prints the usage line and exits with status 2, so there is no way to run an analysis from the command line. The run command should work: it reads the input data file, writes the run's files to an output folder that is either given or derived from the input name, and reports the outcome through its exit status. The tool also needs a help text, clear one-line messages for command-line mistakes, and exit codes that scripts can rely on.

Right now main checks whether argv[1] is exactly "--version". If so it prints a hard-coded "korva 0.1.0" and returns 0. Any other input prints the usage line to stderr and returns 2. That stub only needs cstdio and cstring. It never reads "run", it has no help, and the version string is duplicated in the host instead of coming from one place.

The actual running of an analysis belongs in cli/host_run.h, through RunCommand taking a RunRequest with input and out_dir, and through KorvaVersion for the version text. The work of main is then only to parse the command line and hand over a filled request. This keeps main a thin layer that is easy to read. The derivation of the names, such as model.out and model.sum, and the default "INPUT-out" folder probably happen inside RunCommand, so main leaves out_dir empty when --out is not given. That needs checking in host_run before I write that default into the help text.

For parsing, I copy argv into a vector of strings and branch on the first word. --help, -h and "help" print the usage and the long help. If extra arguments follow, they still print the help and then return 2. --version rejects extra arguments. Any other word except "run" is an unknown command. Inside run I accept "--out DIR" and "--out=DIR". I reject --out given twice, a missing or empty folder after it, any other dash-prefixed word, and a second positional argument. A bare "-" has size 1, so it counts as an input name and not as an option. That is a small allowance I keep on purpose. --help inside run prints the help and returns 0 at once, even if later arguments are wrong. An empty input string is also refused.

I use three exit statuses: 2 for a bad command line, always with "korva: <problem>" followed by the usage, and 0 or 1 from RunCommand depending on whether the run reached its end. The help text states these, so scripts can tell a usage error from a failed analysis. Progress and the banner go to stderr and only help and version go to stdout, which keeps stdout clean.

Tests should cover: no arguments returns 2; --version prints the KorvaVersion string and returns 0, and returns 2 with an extra argument; both forms of --out set out_dir; --out with no value, an empty --out=, a repeated --out, an unknown option, two inputs and a missing input each return 2 with the matching message; and a valid "run model.dat" reaches RunCommand with input set and out_dir empty.